When a copying move of a game to another folder finishes, the old install is cleared of the build's files, but the player's own files (saves, files beside the game) stay only in the old folder. The new install should have them too. This matters in both cases: a move that completes normally, and one that stopped after its commit and is ended at the next start. Anything that cannot be carried over should be reported to the player, naming the folder where it stays.

At start-up, resolve_install_folders checks a game whose copying move committed but never removed the old install. In that case decide_move returns MoveStep::DeleteOld. The code then calls finish_deletion on the old folder and end_move, so it finishes the move the way the job would have. finish_deletion removes only the build's files, so the player's saves stay behind in the old folder and never reach the new one. The normal job path in finish_move has the same gap. I'm adding a shared carry_player_files helper there as well, and this start-up branch has to call it too. Otherwise an interrupted move and a completed one would end differently.

I call it before finish_deletion, with game, the old folder (other) and the new one (named). It copies the files and leaves the originals in place, so nothing the player owns is deleted. The helper probably records a note on what stayed behind, and take_move_note later passes that note to job-finished. The existing committed-move start-up test should now expect saves/slot1 in the target, with the original still in the old folder. A cross-disk test should cover modes, links, pipes and names that clash with files already in the new folder.